A code too long for the history is listed by its start plus an ellipsis mark. Today only two cases are handled: UTF-8 and everything else. A code read in a code page other than the local one, such as 950, ends with bytes for "…" that mean something else there, so the listed entry shows garbage. The mark should be readable in the code's own encoding.

Today listedStart takes a bool utf8. It appends Utf8CutMark when the flag is set and CutMark otherwise. CutMark is the "…" literal as the source charset gives it, which is probably right only for the local ANSI code page. The caller already knows the code's exact code page, since Arrived computes codePage. Collapsing it to a bool loses the case of an explicit code page like 950, whose "…" bytes are not known here. I'll make the parameter the code page itself, as ScanJob carries it. AnsiCodePage keeps CutMark, Utf8CodePage keeps Utf8CutMark, and any other page gets a plain ASCII "...", which reads correctly in every code page.

Arrived must pass codePage instead of the comparison. A test should pin all three outcomes: 100 'x' bytes cut to 64, followed by the local mark, the UTF-8 bytes, and "..." for 950.